In the Print dialog, captions overflow their design widths because the dialog uses the platform default font rather than the main window's font. Disabled (unavailable) scope options nearly disappear against the grey form background. Both should render legibly, matching the intended layout.

Right now the frmPrint constructor sets up the fixed dialog and only changes the palette's Window colour to the grey FormBackground. It leaves the font alone. The controls are laid out at fixed design positions, so the system font's metrics push captions past their widths. The fix is to set the dialog's font explicitly to the main window's face, Arial at 8.25 points. setFont on the dialog propagates to its children, so I don't need to set it on each control. Because a fixed point size goes through the platform's DPI conversion, I will still check captions at more than one scale.

For the disabled text: the style's default disabled colour is a light grey, and that washes out on 192‑grey. I set a darker grey for the Disabled group on the WindowText, ButtonText and Text roles together, so labels, check/radio buttons and any text fields stay consistent. Active colours stay as the style provides. Testing should confirm that the dialog font is Arial 8.25 and that the disabled-role colours read back as the new value.